Choosing a product for a strengthening position that "elimina" emptied (no plies, no strips) checks width and thickness against zero counts and leaves the strip count at zero. Projects with shear wraps stored at 0 plies open and still count nothing. Both should behave as a normal one-ply, one-strip product would, or be removed.

Today RinfComb_Click skips the width check when Nstrisce is 0 and passes NStrati (possibly 0) to spessoreAmmesso, so a zero-thickness product is checked. Only after accepting does it raise plies to 1, and it never touches strips. I'll take strati and strisce as at least 1 up front, run all three checks with them, store both, and refresh both lists through mostraConteggio so the lists show what the strips are computed with. When the side pairs' strip count changes, the pair grid, current pair and height box need redrawing. That code probably lives inline in NStrisceComb_Click next to PrepTabPos, so I'm factoring it into mostraCoppie. The shear ply-list display in attivaTaglio becomes mostraStratiTaglio too.

On load, a shear product with KRinf set and NStrati 0 is cleared the way "elimina" clears it: KRinf, Arinf, spRinf and BfRinf go to 0, plies and spacing stay, and a correction line is added. A test should open armata_inferiore with lines 124 and 130 zeroed and expect that line, Vrd near 117.90 kN, and no " 0 strati" in the report.